The order entry panel reaches its platform services (message dialog, clock) as optional pointers and calls `QApplication::beep()` directly. Because of this, the description and rebate dialogs silently fail to open when no message dialog is present. Warning beeps also cannot be intercepted or checked in tests. The platform services should always be available, and every beep should go through the platform. The panel should then open the description and rebate dialogs whenever an order state exists, and tests should be able to observe beeps. This should match what other order screens are moving to.

Today `PanelEntry` treats `screen_.platform().messages` as a nullable pointer. `bewerkingConsequences` replaces `rebateDialog_` with `SponningDialoog::Onderdrukt` when it is null. `openOmschrijving` and `openSponning` return early when it is null. `leaveDetailAantal` and `leaveDetailMaat` call `QApplication::beep()` straight away. So whether the dialogs open depends on a platform detail that should not be optional, and beeps bypass the platform, which makes them invisible to tests. The platform is probably changing so that `messages` and `clock` are references and a `sound` member is added. The sibling screens are changing to call `platform().clock.today()` and `platform().sound.beep()` with no null checks.

I will drop the null guards in this file and keep only the `screen_.state()` checks. `rebateConsequences` now always receives `rebateDialog_`. `openOmschrijving` passes the whole `Platform` to `TVonuOrderOmschrijvingscherm::bewerk` rather than only the message dialog, because that screen now needs to beep as well. Both beeps go through `screen_.platform().sound.beep()`. With no direct `QApplication` use left in this file, I can remove the `<QApplication>` include. I could have kept the pointers and added a nullable sound pointer too, but that spreads the same null checks across every caller. A platform whose members are always set, with test fakes injected, is simpler.

Edge cases: the dialogs now always open when a state exists, so every platform construction site, including tests, must supply a real or fake message dialog. I still need to check those. A test should check two things. First, an empty quantity with a size filled in produces exactly one beep on the fake sound and sets the required-quantity status. Second, a size check that asks for a beep reaches the fake sound. It should also confirm that the description dialog and the rebate consequences use the configured dialog mode and are never suppressed.